The comment above CheckInstance wraps badly: several lines run far longer than the others, so the block looks ragged and is hard to read in the header. Rewrap it to an even line width so the header stays tidy and readable, without changing any wording.

The block comment above CheckInstance explains the single-instance rule. The first instance keeps the lock until destruction. A later start finds the lock held, asks the running instance to come to the front, gets false and must end without showing anything. If the lock cannot be made at all, the program goes on as the first instance. The line that begins with "reach this instance" runs well past its neighbours, and the lines after it were wrapped to a different width, so the paragraph looks uneven.

I only reflow the lines from "reach this instance" to the end of the block so each fills to about the same width as the longest one. The words stay exactly the same, and the lines about the application object are left as they are. The declaration of CheckInstance, StartHidden and FStartHidden does not change, so nothing else needs an update. There is no behaviour to test; a build is enough.